The saturation vapour pressure in the unit conversions (torr, and the saturated-air g/m3 built on it) is poor just above freezing. Just below 0 C it gives about 4.58 torr, but just above 0 C it jumps to about 4.88 torr. Above freezing it is only within a few percent of the water-vapour table. Cold-water work happens between 0 and 10 C, so this matters. I want values that match the IAPWS equations: over ice below the triple point, over water from it, with no step between them. Above the critical point, where there is no saturation, there should be no value.

`SaturationVapourPressure` currently has two branches. For t > 0 it evaluates a fourth-degree polynomial in float, with a constant term of 4.8845, so the result is already in torr. For everything else it uses an exponential over-ice formula that gives hectopascals, scaled by `kTorrPerHectopascal` (0.750062). At 0 C the ice branch gives 6.1078 hPa, about 4.581 torr. At 0.001 C the polynomial gives about 4.885 torr. That is a jump of several percent across one thousandth of a degree. The polynomial itself is loose too: the existing table test only holds it to 4%. The ice branch also returns 0 once t + 273.16 − 7.66 is no longer positive.

The cause is simple. The two branches are unrelated fits that were never made to meet, and the warm one is a crude polynomial. Tightening the polynomial's coefficients, or nudging one branch to match the other at 0 C, would hide the step without making either side accurate. Cold-water values are exactly where accuracy is wanted.

I'll use the two standard IAPWS equations. Below 273.16 K I use the sublimation equation of Wagner, Riethmann, Feistel and Harvey (2011), in theta = T/273.16 with three fractional-power terms. From 273.16 K up to the critical point I use the Wagner and Pruss (2002) saturation equation, in v = 1 − T/647.096 with six terms. Both give 611.657 Pa at the triple point, so the curve is continuous by construction and needs no patching. I'll do the work in double, convert once from pascals to torr at 760/101325, and cast to float at the end. The hectopascal constant then has no use and goes away. The branch point is 0.01 C, not 0 C, so 0 C itself is over ice. That is consistent with the tables' 4.579 at 0 C, and 4.584028 is the IAPWS value I'll pin.

There are two edge cases. At or below absolute zero (kelvin not greater than 0, which also catches NaN input) I return 0, since there is no vapour. Above 647.096 K I return a quiet NaN, because saturation no longer exists; that needs `<limits>`. The header comment on the declaration should say which phase applies where, and that NaN is returned above 373.946 C. `SaturationVapourDensity` probably derives from the pressure as an ideal gas, at 288.7763 g·K per m³·torr. I still need to check that, since its numbers shift with the pressure.

The tests need reworking. The old exact float values for torr and g/m3 at 0, 0.001, 25 and −10 C encode the old formulas and must go. In their place I'll check the density at 25 and −10 C against pressure × 288.7763 / T. The table comparisons tighten from 4% to 0.2%, and 0 and −10 C tighten to 0.2% as well. A new set of IAPWS reference points from −20 to 100 C, including 0.01 and 0.5 C, should agree to a relative 2e-6. I'll add a continuity check across 0.0099 and 0.0101 C and a NaN check at 374 C. The conversion-row tolerances for items 16 and 17 at 20 C tighten too.

The window test also needs extending. It should type temperatures from 0 to 10 C, pick torr and then g/m3 from the pressure popup, and compare the displayed field against the same IAPWS values. The tolerance there is looser, to allow for the field's display precision. The screenshot should be taken at 0.01 C in torr.